When the builder's writeWholeFile saves output, it truncates the target in place. A failed or interrupted write can then leave a half-written or empty file where the old one was. The target should be replaced whole or left untouched, like the other output writers.

Right now writeWholeFile opens an std::ofstream on the final path with trunc. It writes the bytes if the open worked, closes, and throws kPathFileAccess with "Path/File access error: " plus the path if the stream is bad. The truncation happens before any bytes go out. A short write, a full disk or a crash in between leaves the old content already gone and the new content partial. The error message doesn't change that. The texture, bitmap and view paths are moving to a pending-file scheme (write beside the target, then rename over it), so the builder should use the helper the view path uses, platform::replaceFileWith, rather than keep its own stream code.

That drops the direct error throw here. I still need to check that replaceFileWith reports failure with kPathFileAccess and names the path, so callers and messages stay the same. Other uses of fstream in this file, like readWholeFile, probably still need the include. A test should write over an existing file and see the new bytes. It should also force a write failure and check that the old file is left intact and an error is raised.